Working out the website clip's air time currently means building the full sped-up clip, just to read how many samples it has. That is wasted work. I want a cheap way to get the clip's length that still matches exactly what building the clip would produce, for any speed.

The air-time estimate only needs the length of website_clip(level, audio_dir, speed). Today the only way to get it is to make the clip: trim it, stretch it to the speed, then scale it. The stretch is the costly step. I'll add a length-only entry point, _website_samples(audio_dir, speed), which works the length out without stretching. It takes no level argument, because scaling never changes the length. It has to throw in the same cases as website_clip. It also has to return exactly website_clip(...).size(), otherwise the estimate drifts away from what actually gets sent.

The test needs to pin several things. With an empty directory the answer is 0. Once a padded tone is written as website.wav, the answer before any clip is made must equal the size of the clip made next. That guards against the function relying on the memoised clip. The answer must stay the same when asked again. It must also match at speeds 1.0 and 2.5, not only the default speed.